The project needs commands to export its figures to Excel and CSV files that the user names. An export, like Save, must ask before overwriting an existing file, so that choosing an existing name never silently replaces someone's work.

Today Save_Project is the only place that asks before overwriting a file. Once it has the chosen path, it calls std::filesystem::exists with an error_code. If the file exists, it asks FILE_EXISTS_QUESTION through services.ask_yes_no. Any answer other than Yes returns Not_Saved. The new export commands, Export_Excel_ActExecute and Export_Csv_ActExecute, will both go through an Export_Project(Export_Kind) step, and that step needs the same check. Copying the inline block would leave two copies that could drift apart.

So I am pulling the check out into a member, Confirm_Replacing. It returns true when no file exists or when the user answers Yes, and Save_Project returns Not_Saved when it is false. An error from exists makes it return true, so, as in the current code, an unreadable path counts as "no file" and there is no prompt. The header also needs <filesystem> and the export header for Export_Kind.

A test should pin down three cases: a missing file gives no prompt, an existing file answered No stops both Save and export, and an existing file answered Yes goes ahead.